The layout designer can only read and write its own layout files, so a keyboard laid out in one of the web keyboard-layout editors cannot be brought in, and a designed layout cannot be taken out to them. Please add Import and Export commands to the File menu. They should exchange that editor's JSON layouts. After an import, tell the user which labels could not be matched to a key and which properties were ignored. Treat the imported layout like a new, unsaved one.

The main form's File menu runs from New and Open through Save, Save As and the two tooltip toggles to Exit. Nothing in the form knows about the JSON format. The model side already has, or is getting, the conversion: ImportKle fills a KleImport from the JSON, and ExportKle writes a LayoutDocument out in key units. The form needs two menu items, Import and Export, and a separator before Exit. They have to be declared beside the other MenuItem members, with click handlers, and the menu builder and the interface-text table must list them. Without those entries they get no caption and cannot be translated.

The command-line tool is growing --import and --export. I don't want it to repeat what the form does, so the pieces it needs become public members of the form. KleUnitTwips gives the key unit from the settings, so the menu and the command line scale the same way. ApplyImportedLayout replaces the layout as New does, fits the window around the keys, and leaves the layout untitled and changed. That way the usual guard asks about unsaved work. ImportReport returns the text about unmatched labels and ignored properties, and an empty string when there is nothing to say. The menu can then show it in a dialog, and the command line can print it. The declarations sit with the file commands, next to GuardUnsavedChanges, which Import probably has to call before it replaces anything.

The Buffer display box is a catalogue entry without a check box, and it goes with the Buffer key. Import must not offer it as a label target, and Export must not write it as a key. Tests should pin that down. They should also check that round-tripping a layout keeps its keys and tab order, that unknown labels show up in the report, and that an imported layout is untitled and marked changed.